The Wayland pasteboard, which belongs to the platform layer, is built on a memory-backed pasteboard that lives in the capture code. Platform code should not reach into capture. The Wayland pasteboard should rest on a base that belongs to the platform layer, and it should work the same as it does today.

Today WaylandPasteboard derives from MemoryPasteboard, which it includes from capture/memorypasteboard.h. It uses that class in two places. The base constructor takes the parent QObject. The static watchedTargetGroups() supplies the target groups for the WaylandClipboardWatcher options built in watchedTypes(display). Reaching up into capture for a platform class inverts the layering. The same tidy-up is probably moving other things under platform/ too, such as keycodes.h. So I base the class on MimeDataPasteboard from platform/mimedatapasteboard.h instead. It still needs checking that it offers the same parent constructor and the same watchedTargetGroups().

I am not copying the in-memory logic into WaylandPasteboard. That would duplicate code that other pasteboards probably share. Beyond the base name and include, nothing changes here. The watcher construction, the contentChanged-to-replaceContent connection and the header's documented change-count behaviour stay as they are. Everything else that includes capture/memorypasteboard.h needs a look, and so do the build lists. The existing Wayland pasteboard tests should pass unchanged: watched groups, content replacement and the change count moving only once there is something to read.